The semantic document types (SemanticDocument, SemanticDeclaration) and the extract functions sit under a "builder" name. That is easy to confuse with the canonical model builder that consumes them. They should live under an extraction name so the two stages read as distinct.

Today the extraction stage's output, SemanticDocument with its SemanticDeclaration entries, lives in the builder namespace and under a builder/ include path. So does ExtractOptions. Meanwhile CanonicalModelBuilder in model_build takes a builder::SemanticDocument. Code that says "builder::" is then ambiguous about which stage it means. The extract_semantics and extract_standalone functions belong to extraction, not building.

I am moving these to an extraction namespace and an extraction/ include directory. This is a pure rename: no behaviour changes. Every use has to follow. That covers BuildState's document reference and its consumable pointer, both CanonicalModelBuilder::build overloads, the declaration release in run_build_steps, the frontend's extract and run_frontend, the CLI's using-declarations, and the test helpers. In this test file that means the Steps fixture's constructor parameter and its document member. A stray builder:: reference anywhere would fail to compile, so compiling is the check. The existing tests need no new assertions, only a rebuild that still passes.